The About dialog uses the display language that was read once when the plug-in window opened. If the user changes the system language while the window is still open, the dialog keeps the old wording until the window is reopened. It should follow the system language at each click. Tests that build the editor with a fixed language must still get that language.

At present the product constructor delegates to the two-argument constructor and passes juce::SystemStats::getDisplayLanguage(). That constructor stores the value in dialogLanguage, and showAboutBox hands that stored value to sorvane::showAboutBox on every click. So the language is fixed when the window opens. The two-argument constructor exists so that tests can pin a language, and I want to keep that behaviour. I will not remove the field or re-query the system unconditionally, because either would lose the test seam.

My plan is to leave dialogLanguage empty in the product path by clearing it in the delegating constructor's body. In showAboutBox, an empty value means asking the system at that moment, and a non-empty value is used as it is. The header comment on dialogLanguage needs rewording to match. The value is still copied into the call, so a window closed mid-dialog stays fine. A test should check that an editor built with an explicit language words the dialog in that language. The catch is that passing an empty string explicitly would now also fall through to the system language.